The billing CSV export, like the app's other file writers, writes through its own ad-hoc save code and reports a bare device error string on failure. Its writes should behave like the others', and a failure should give a message naming the path that could not be written and why.

Today exportBillingCsv builds the CSV text and writes it with a QSaveFile: open, write, check the byte count, commit. On any failure it copies file.errorString() into result.error. That text is terse and does not name the file, so whoever sees the alert cannot tell which path failed. The same open/write/commit sequence is repeated in the receipt writer, the configuration save and the PDF export, and the printing code has its own QFile open/write/flush sequence. I want them all to go through one shared whole-file writer, cloud::writeFileWhole, so partial-write and commit handling lives in one place.

Here I call writeFileWhole with its default mode and keep the timestamped file name from csvFileName. On failure I set result.error to "%1 cannot be written: %2." with the path and the reason the helper returns, and leave result.path unset. That mirrors the wording in Extension::exportAsPdf. The QSaveFile include goes away. A test should point the export at a folder that cannot be written and check that the error names the path, and that a normal run still returns the path with the expected CSV bytes on disk.